Tavlo's --convert option now accepts more output formats: .xmind, .km, .mmd and .puml, alongside .tvx, .mm, .opml, .md and .txt. When it refuses a file with an unsupported extension, the error still lists only the old formats. Users need the message to name every format --convert actually writes.

Today, when --convert gets an output name it can't handle, such as out.png, it refuses with "Tavlo: --convert writes .tvx, .mm, .opml, .md, .txt files, not 'out.png'". The list of formats is probably built from the registry of writers, or maybe it is a hand-written string. That still needs a look. If it is hand-written, I'll make it come from the same list the converter uses so the two can't drift apart again. The order I want is .tvx, .mm, .xmind, .opml, .md, .txt, .km, .mmd, .puml.

WrongArgumentsAreRefusedAlike should pin down the exact message text, including the order and the quoted filename at the end. The new string is long, so I'll split it across two literals. The --export-png, --export-svg and --export-pdf cases and the shared prefix format stay as they are. The extension check probably matches case-insensitively, as a.PNG suggests, and I'll confirm that holds for the new extensions too.